In GMT mode the live trend screen and live instant are wrong. They treat the local time of day as if it were UTC, so in a Berlin summer they run two hours ahead, where nothing is recorded yet. Around clock changes they misname the repeated hour or a time that never existed. Live mode should always end at the present, named in the session's clock.

Today CTrends::LiveTick builds an Instant from platform::LocalNow() and passes it to LiveTick. LiveTick then turns it into epoch ms with EpochMsOf(now, utc). When utc is true, that reads a local wall-clock time as if it were UTC. The main window's LiveInstant has the same flaw: it takes local calendar time and subtracts 5000 ms on the wall clock. A local Instant also cannot tell which pass of a repeated autumn hour it is in, and subtracting on the wall clock can land in the skipped spring hour.

I'll take the present as epoch ms from platform::NowEpochMs() and compute begin straight from it. The epoch is unambiguous, and the utc flag then only decides how instants are named. LiveInstant becomes LiveView(nowEpochMs, utc). It returns both the epoch ms and the instant built with InstantOfEpochMs, so that ViewEpochMs and RepeatedHourOffset get the right pass. Every existing test call has to pass epoch ms instead of an Instant. New tests should pin down three things: in GMT mode the screen ends at now minus kLiveDelayMs, with a begin in UTC; in the second pass of the repeated autumn hour the result is "+01"; and two seconds after the spring change the live time is 01:59:57.